The scene tests check exactly how many numbers a step draws from the program's random generator. To do that, each test file keeps its own copy of the generator's formula and recovers the current seed by scaling Random()'s output back to 32 bits. The heart tests have private helpers for this, and another test helper has a similar one. If the generator ever changes, these copies will quietly disagree with it. I want the tests to take their expected sequence from the generator itself. I also want test teardown to reset the shared run values in one consistent way instead of each fixture clearing a few globals by hand.

Right now this heart and landscape test file defines three helpers in an anonymous namespace. NextSeed advances a seed with the multiply-add 134775813 and +1. AsRandom divides by 2^32. SeedOf multiplies a Random() result back by 2^32 to recover the seed. Each generator check follows the same pattern: it reads the seed by calling Random() once, runs the code under test, then compares the next Random() against NextSeed applied the right number of times. The heart-kick test nests NextSeed four deep: three numbers for the kick plus the one the check draws. The metaballs and glow-particles tests use a CurrentRandom helper returning a ReferenceRandom built the same way.

The real problem is duplication of the generator's definition. The tests restate the constant and the seed-to-double mapping, so they validate against a copy and not against the code. SeedOf is also a trick. It relies on the 32-bit seed surviving a round trip through a double, and it costs a call to Random() just to look, which advances the state.

I will use the random module's own way of previewing the stream. PeekRandom returns a TRandomSequence whose Next() yields what Random() will produce, so this file includes "core/random.h" and drops its three helpers. The other scene tests move from CurrentRandom to the same call. I prefer this to keeping SeedOf and only sharing it in a header, because a shared copy of the formula still duplicates the generator. The peek also needs no inverse of the output mapping.

The rewritten checks must keep their counts exact. Today, SeedOf(Random()) consumes one number before the code under test runs, and the later comparison uses NextSeed(seed) for the following one. With a peek, the expected sequence starts at the very next number, and I am not sure the peek leaves the generator untouched. So before the kick test loops Next() three times for the angles, I need to confirm the two approaches line up. The closing EXPECT_EQ(Random(), expected.Next()) then confirms nothing else was drawn.

In the draw test, the quadruple NextSeed becomes a loop of three Next() calls marked as the kick, followed by one compare. The no-event frames compare directly. I keep the rotation check itself as is: build angles of 30 times each number, rotate up, and normalize.

Teardown also gets attention. SceneDrawTest currently sets SyncTrack to nullptr and DemoTime to 0 by hand. The picture-scene fixture does the same. The metaball and dame fixtures clear MapTexture and FrameDelta individually, and the metaball fixture clears LateFlag4 as well. I'll call ResetRunValues() in the lighter fixtures, and add EndSceneTest() to the shared scene helper for the GL scene fixtures. EndSceneTest resets scene state, calls ResetRunValues and sets MapTexture to NoTexture. I should check that ResetRunValues covers everything the hand-written lines did, LateFlag4 in particular. Alongside this, other tests move to accessor structs such as CreditsState(), DameState() and GlowParticlesState() instead of loose globals, and include orders get sorted. What the tests must pin down stays the same: an uneventful frame draws nothing extra, an event draws exactly three numbers, and the event fires once.